When the section window opens, the main window tries to put it to its right or left. If neither side fits on the screen, the system places it, often over the picture it is meant to accompany. When a view is opened with a section already shown, the window is placed before the main window has its own place on the screen, so it ends up in the wrong spot. The section window should keep the picture in view on small screens and land in the right place at startup. It should also follow the same placement rule the other front ends use, so behaviour matches everywhere.

Today the local helper placeBeside calls adjustSize on the section window and takes the owner's frameGeometry and the available geometry of the owner's screen. It builds a rectangle 8 pixels to the right of the frame and one 8 pixels to the left, and moves the window to the first one the screen fully contains. Otherwise it leaves the window where the system puts it. It never looks at where the picture is. If neither side fits, which is common on smaller screens, nothing is done and the window can cover the drawing. showSectionWindow also calls it as soon as the window is created. When a view opens with a section, that can happen before Form1 is shown and has its final frame geometry, so the result is computed against the wrong rectangle.

I want one placement rule that every front end shares: beside the main window where the screen has room, else below it, else narrowed into the strip to the right of the picture, else to its left, else not placed. That rule lives in window/windowplacement.h as placeBeside, which works on plain PlacementRect values and returns a WindowPlacement with placed, narrowed, x, y and width. The web binding can call the same function with DOMRects. The Qt side only has to translate. I will rename the local helper to placeBesideMain so it does not clash, and give it the picture widget. The picture rectangle comes from m_picDisplay's mapToGlobal origin and size. The window's own size is passed as a rectangle at the origin. For the minimum width, I add the frame's extra width to minimumSizeHint so the core compares frame widths throughout. When the core says the window is narrowed, I subtract that frame extra again. I resize to no less than minimumWidth, then move to the rounded position. When the core does not place it, I leave the system's placement.

Edge cases: with no screen I return early, as before, with the window wherever the system put it. For the startup ordering, if Form1 is not yet visible I defer placement with QTimer::singleShot(0, ...), using m_sectionWindow as the context object so the call is dropped if the window goes away first. Frame sizes before the first show may not include decorations yet, which the deferral probably also helps with.

The shared test should pin the order of choices with concrete numbers. The window goes right at 616,8 on a wide screen and below at 8,516 on a tall narrow one. It is narrowed to width 176 when neither fits. It goes left at 92,8 when it cannot be that narrow, and is not placed when no option fits.